Today the config dialog loads the user list and, on OK, always writes it back. If the file could not be read, or nothing changed, that write can clobber the file with a partial or empty table, and any edits made by someone else in the meantime are lost. Pressing OK should leave the user list alone unless the user actually changed it. It should never write over a file it could not read. The existing error message should appear only when a needed save fails.

Right now the constructor calls LoadUserTable, and accept() calls SaveUserTable on every OK. Nothing records whether the load worked or whether the table was edited. An unreadable file therefore turns into a fresh, probably empty table, and that table is then saved over the real file. I plan to read the file once into a snapshot kept on the dialog (users_file_) and parse the table from its content. I also record whether the read returned ReadOutcome::Read. In accept(), I save only when the file was readable and users_.Changed() says there are edits. The save goes through SaveOver with the snapshot, the new text and mode 0600, so a file changed on disk since we read it is probably detected rather than overwritten.

Any outcome other than Written still shows the existing failure message. The header needs the snapshot member and a readability flag. On the add-user side, names are no longer silently truncated. Over-long passwords are refused with a message. Replacing an existing user only sets the password.

Tests should cover these cases:
- An unreadable file is never written.
- An untouched table causes no write.
- A concurrently modified file is not clobbered.
- A genuine edit is saved with mode 0600.